Several test files each carry their own identical copy of a small helper that runs an action and reports the ComponentError number it throws, or 0 if it throws none. The copies are pure duplication and could drift apart. Every test should share one definition of this check.

Right now the connection test file defines errorNumber inside its anonymous namespace. It takes a std::function<void()>, calls it, catches ComponentError, and returns number(), or 0 when nothing is thrown. The stored-procedure test file and the component-registry dispatch test file define the same function word for word. I want one copy in shared test support, next to TestDatabase, in the oruhr::test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged, so no test body needs rewriting.

Behaviour has to stay the same. It must still return 0 when nothing is thrown and must not catch exceptions other than ComponentError. The new header has to include ComponentError and <functional> itself, because the test files probably got those indirectly before. Existing assertions already pin the behaviour down, so no new test is needed. A clean build with all three files passing is enough.